Deleting an employee group goes wrong when its folder holds a mounted disk or file system, or when the folder is itself a mount point such as a bind mount. Such a deletion should still finish. The group leaves the list and the support file, no pending-operation note stays behind, and the next start's repair has nothing to report. The mounted data must stay untouched and be set aside with its folder where that folder can move. The planner gets one warning saying where the disk is and what to do. Archiving must work afterwards. Re-adding the name must either start a fresh folder or be refused with a clear reason.

Removing a deleted group's folder probably assumes everything under it belongs to the data folder and can be removed recursively or renamed. A mounted file system breaks that assumption in two ways. If the disk is mounted somewhere inside the folder, a recursive removal would reach into the disk's own files, and the mount point itself cannot be removed. If the group's folder is itself the mount point, it can be neither renamed nor removed. I suspect the deletion then stays unfinished: the note survives, each start tries again, and a group added later under the same name would inherit whatever is left.

The core side handles this in Удалить_папку_удаленной_группы. Whatever the removal leaves is moved aside under the folder's dated name, so the group's name becomes free. A folder that is a mount point gets EBUSY, stays where it is, and still counts as done. For the bind-mount case, Смонтирована_папка_группы detects the mount through statx's STATX_ATTR_MOUNT_ROOT. Where that attribute is unavailable, it falls back to comparing device and mount id with the data folder's. Отказ_смонтированной_папки then gives the refusal text when someone tries to add the name again. I considered leaving the deletion unfinished until the planner unmounts the disk. That would nag at every start and block the name indefinitely, so finishing the deletion and telling the planner once is the better choice.

This file needs a test that pins the behaviour down at the interactive delete. Real mounts need privileges, so the test reruns itself in its own namespace through Выполнить_в_своем_пространстве. The СВОЕ_ПРОСТРАНСТВО variable marks the child run. If nothing can be mounted, the test skips with strerror(errno) rather than failing. I parametrise it over two cases. In the first, a tmpfs is mounted at a "снимки" subfolder. In the second, a bind mount of a scratch directory sits on the group folder itself. The Смонтировано guard unmounts at the end, and its target is updated to wherever the disk ends up after the move, so cleanup does not miss it.

The assertions check several things. The group count is 1 both in memory and in the support file read from disk, and the operation-note file is gone. The dated folder exists only in the inner-mount case. A snapshot of the mounted contents, including a nested file, is unchanged at its new location. Exactly one dialog is shown. It is a Предупреждение, it starts with "Группа сотрудников «Склад» удалена из списка, но ", and it names both the mounted path and the folder to remove after unmounting. I match pieces of the text rather than the whole, because the joining wording belongs to the core.

The test then checks what follows. An archive of the data folder must succeed, so I need the backup write header for Архивировать_папку. Завершить_прерванную_операцию_с_группой must show nothing, since no note is left for it to act on. Re-adding "Склад" splits by case. With a bind mount still on the name, the add is refused with the exact mount text, the count stays 1, and the disk is untouched. With the inner mount, the new folder holds only two files, each a .rspdat or .izmdat, and the moved disk is still intact.

Besides this file, the companion test covers a start that finishes a delete interrupted after the support file was saved, and its message wording is "было прервано и завершено". I also need the errno, cstring and sys/mount.h includes, plus file_names.h, which probably provides the dated-name or note-path helpers. The PrintTo overload and the name generator keep the parametrised test names readable.